The work window always opens the folder's gw.db and ignores the --database option. A PostgreSQL store chosen on the command line or in the ini therefore cannot be worked from the window. When such a store is shared with workers on other machines, the window must also take care not to work a plan at the same time as one of them.

Today the window's constructor builds its connection straight from the folder, so only the local gw.db is ever opened. WorkOptions has no field for the store URL. The daemon and the start checks now pass a store URL through store::OpenStore, and the window needs the same. I'm giving WorkOptions a store_url (empty means none) and having the constructor open through OpenStore. If that fails, it throws a StoreError instead of going on with no connection.

A PostgreSQL store is shared, so the window can't simply clear leases the way the supervisor does under the folder lock. Instead, for any store kind other than sqlite, I'm keeping a PlanLeaseKeeper that the window owns and handing it to Automation through UseLeases. In the destructor it has to be released after automation_ is reset but before ctx_. A failure to release is only written to stderr, because unreleased leases lapse on their own. Whoever builds WorkOptions probably still needs to fill in store_url; I'll check the callers. A test should pin that an sqlite store gets no keeper and a non-sqlite store does.